With a multi-frame image open, the "Original Image" pane, and the pixel values the cursor reads from it, stop showing the frame as it was opened once Create Final Image has made a new whole image. They stay wrong across Undo and Redo as well. The original side should always show the shown frame of the image as opened, through that frame's own window or the one the user set on it. Otherwise users cannot compare the processed frame with its real original.

Today the view paints the original pane from m_pBitmap, and the cursor reads original values from m_pImage. For a multi-frame image those follow the current whole image, so after a final image is created the "original" is really processed data. I want a separate bitmap of the shown frame of whole image 0, m_pOpenedFrameBitmap. It is drawn through the frame's own window or the user's kept one, and the document exposes it through OriginalPicture and OriginalFrame. To build it I split PrepareFrame into PrepareStepFrame, which takes an explicit step. That way I can prepare the frame from whole image 0 whatever m_nFrameStep is. Step 0 still gets ApplyFrameWindow, and the user window from m_vFrameWindows still applies either way. Reusing m_pBitmap for both roles would break the processed side, so a second picture is needed.

DrawOpenedFrame has to run wherever the shown frame or its window changes. That means in ShowFrame after m_nShownFrame is set, and in KeepFrameWindow once the window is stored. It also runs in CommitWholeImage when ShowFrame fails for memory, because the current whole image has still changed. It stays null while step 0 is current, and for single-frame images, where m_pBitmap already is the original. On out-of-memory it leaves null rather than another image's picture. The test should check frames 0, 2 and 5, with a user window on 2. Painted pane, OriginalPicture and cursor values should match those taken on opening, after Create Final Image, Undo and Redo, and the processed side should differ.